The chart-area tests and the chart-switch tests each define their own private helper that builds a document header with all four charts at 100% zoom and a 1500 × 1500 view area. The two copies are identical, so a change to the baseline header has to be made twice and can drift. Other tests, such as the view-resize work under way, will want the same starting header. I want one shared definition that all these tests use. The tests' expectations and behaviour must not change.

In this test file, an anonymous-namespace function, FourCharts, value-initialises a DocumentHeader and then, for every chart up to kChartCount, sets Zoom to 1.0f and ViewWidth and ViewHeight to 1500. Every test here starts from it: the scroll-area truncation test, the damaged-header test, the restored-scroll test and the cursor-position test. The chart-switch tests carry the same function word for word. Nothing is wrong with it; it is just duplicated, and the resize refactor I am doing (moving star-chart rescaling behind rules.ViewResized) will produce more tests that need exactly this header.

The project already has a shared test-support header, tests/support/diagram_builder.h. It holds inline helpers in ravelo::testing for putting nodes and link arcs into a diagram, so that is the natural home. I'll add an inline FourChartHeader there with the same body and a comment saying what it sets: four charts at 1500 × 1500 units and 100%, every other field zero. I'll also widen the file's top comment to mention it. I could put it in a dedicated fixture base class, but these are plain TEST cases, not fixtures, and a free function keeps them that way. In each test file I include diagram_builder.h and bring the name in with a using-declaration, so the call sites become FourChartHeader() with no namespace noise.

The body must stay exactly the same, including the zero-initialisation of everything else, because the expectations depend on it. For example, ScrollArea of the box chart comes out as 1550 × 1550 from the 1500 view plus margin at zoom 1, and the damaged-header cases mutate individual fields from that baseline. No new test is needed. The existing tests in both files, passing unchanged against the shared helper, are the check that the move is faithful.